The test that checks record kinds and their field layouts does not match the project's formatter. Its table of record sizes is wrapped unevenly, and the helper lambda in the record-kind test runs past the line-length limit, so reformatting the tree gives a diff in this file. The wanted outcome is that this file, like the rest of the sources, already matches the formatter's output, with no change in behaviour. Then later diffs show only real edits.

Today the `sizes` map in the first test case lists its seventeen (type, subtype) → size pairs in three rows of seven, six and four entries, with uneven alignment. In the second test case, the `read` lambda, which wraps `ReadRecordKind(bytes.data(), bytes.size(), bytes.size())`, sits on one line that is longer than the formatter allows. Neither is a fault in the test. Both are places where the file differs from what the formatter produces, and the same pass will touch other files too: short helpers such as `Text`, `Bytes`, `Le32` and `Be32` go onto one line, and long `CHECK` and call expressions get rewrapped.

I'll let the formatter decide the layout rather than tune it by hand. A hand-picked wrapping would only drift again the next time someone runs the tool. So the map becomes even rows of six aligned entries, with a shorter last row, and the lambda body moves onto its own line between the braces.

The one thing to watch is that reflowing an initializer list changes nothing in it. All seventeen pairs must keep their exact type, subtype and size, from {0, 0} → 129 through {1, -1} → 416, so that `CHECK(AllKinds().size() == sizes.size())` and the per-kind size checks mean the same as before. The lambda must still pass the vector's size as both length arguments. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing.